When the splash screen is shown, the catalogue is still checked on a background thread, even though nothing is built while that thread runs. Because of this, the preparation class carries a special mode that checks but reads no titles. The splash path should do no background preparation, and the preparation should always read the first table's titles. This keeps startup simpler and keeps the class to one purpose.

Today `startProgram` creates a `CataloguePreparation` whenever the catalogue file exists. With the splash on, it passes an empty first table, so `prepare` sets `m_ready` and returns early, and `takeTitles` returns an empty future. The main window is only built early when the splash is off. So behind the splash the thread just runs the check and upgrade while the code waits on it anyway. The list itself is deliberately read later, when the main window opens. The point of the thread is overlapping that work with building the window, and the splash path has no such overlap.

I will create the preparation only when the splash is off and the file exists. Then `prepared` alone decides whether the window is built early. The splash path passes nullptr to `ensureDatabase`, which probably falls back to checking directly; I still need to confirm that. With no empty-table callers left, I can drop the `isEmpty` early return in `prepare`, the matching condition in `takeTitles`, and the header comments about it. A missing catalogue still gets no preparation in either mode. Tests should pin down three things: no preparation exists behind the splash, the first `takeTitles` call always yields a valid future, and a second call yields an empty one.